The depth-cull check that asks whether any stored depth in a box lies above (or below) a threshold runs eight values at a time with SSE2. Its groups of eight can also read neighbouring columns outside the box, so it answers "yes" more often than it should and culls less. On x86 machines that support AVX2, this check should handle sixteen depths at a time and look only at the box's own columns. Builds and CPUs without AVX2, or where wide spans are turned off, must keep today's behaviour.

Today `anyBeyond` walks each row of a `StoredBox` in groups of eight 16-bit depths with SSE2 whenever the stride allows it. A group that runs past `columnEnd` reads its neighbours in the row, and the comment admits this only makes the answer more often yes. That is conservative, but a depth just past the box edge can stop a box from being culled. This check is a hot loop, so I want it wider and exact.

I will add an AVX2 variant compiled per function with `target("avx2")`, rather than requiring `-mavx2` for the whole file. The include therefore changes to immintrin.h under an x86 guard. Because the instructions may not exist at runtime, the dispatch in `anyBeyond` has to go through `wideSpansEnabled()` from the span_wide header. I still need to check that this function really tests CPU support for AVX2 and not only a user setting. The dispatch also requires `stride >= 16`, so one 256-bit load always fits inside a row. The SSE2 path stays unchanged as the fallback.

The test for "beyond" uses saturating unsigned differences: `stored - limit` saturates to zero unless the stored depth is strictly greater, and `limit - stored` does the same for `below`. This avoids the sign problems that a signed compare would have on unsigned depths. There are two shapes of box. If a box is narrower than sixteen, I load one group starting at `min(columnBegin, stride - 16)` so the load stays inside the row even at the right edge. I then mask the lanes with signed 16-bit compares of a lane index against `columnBegin - 1` and `columnEnd`, and `testz` against that mask. If a box is sixteen or wider, I start with a group ending exactly at `columnEnd` and then read groups from `columnBegin`. That last group may overlap earlier ones, but it never reaches outside the box. `lastGroup` is at least `columnBegin` in this case, so the overlap is always valid.

There are some edge cases. The lane-index compare uses signed 16-bit values, which is fine as long as strides stay well under 32768; I assume they do. A threshold equal to a stored depth must not count as beyond in either direction. Rows are half-open from `rowBegin` to `rowEnd`, so an empty row range returns false. The function comment must now say that only the non-AVX2 path reads neighbours.

A test should compare the AVX2 path against a plain scalar loop over the box. It should use widths below sixteen, exactly sixteen, seventeen and a little over thirty-two. It should place boxes at the left edge and flush against the right edge of a stride-16 and a wider row, and run both `below` settings. The key case puts an out-of-range depth only in the column just outside the box on each side. The wide path must answer no there, while the answer still has to agree with the scalar loop everywhere else.